The application speaks only Russian. Every user-visible string in the batch run's statuses and failure reasons, the queue list's column titles and the advanced settings tab is a fixed Russian literal. Qt's own dialogs are also forced into Russian no matter what the desktop uses. Users whose desktop language is something else should see the interface, including the batch progress, skip and error messages, in their own language wherever a translation exists. Russian should remain the source text and the fallback. The Qt-provided dialogs should follow the same chosen language.

Right now TBatchRun builds every user-facing message from QStringLiteral: the final "Готово" status with its error count, the "Обрабатывается:" progress line, the folder and temp-file creation failures, the encoder failure reasons (couldn't start, crashed, exit code, no destination file), the commit failure, and the countdown while waiting for cancellation. The header also has SamePathReason and SkippedReason returning literals. Those are compile-time constants, so a translator never gets a chance to replace them. The only translation at startup is a QTranslator for qtbase that main loads with a hard-coded QLocale::Russian, and that covers just Qt's built-in widgets.

The cause is simple: the strings never go through the translation lookup. The fix that fits Qt is to route each one through tr() so lupdate can extract it and an installed translator can replace it at runtime. I considered QT_TR_NOOP or a separate string table. tr() is the natural choice here because these are member functions of QObject-derived classes, or static members of them. The statics in the headers can call tr() too, since it is a static member. I keep the Russian text as the source language. That way no translation file is needed for the current users, and untranslated strings fall back to exactly what they see today.

Some pieces must stay as they are. Object names like "QueueHeader" are identifiers, not text, and stay literal. The ": " joiner before lastMessage is punctuation and stays literal too. The composite messages are concatenations such as tr("Не удалось создать папку: ") + path and text + tr(". Ошибок: ") + count. These are fragments, not whole sentences with placeholders. That is not ideal for languages with different word order. I keep the current structure to limit this to making the existing strings translatable, but it is worth a note for translators.

Other places need the same treatment. The queue list column titles and OutputColumnTitle, and the advanced tab's checkbox, combo items and label, all move to tr(). main drops the Russian-only QTranslator and calls a small Translations helper that installs the app and Qt translators for the desktop language. That helper needs writing, along with whatever build wiring produces and ships the .qm files. I should probably check whether anything compares against SkippedReason or SamePathReason by value, for example tests checking tooltips. Those comparisons still hold as long as both sides go through the same call. Tests that hard-code the Russian text hold only when no translator is installed.

A test should run a batch with no translator installed and pin down that the statuses and reasons come out with the same Russian text as before, including the error-count suffix and the exit-code message. A second test should install a stub translator for the TBatchRun context and check that SkippedReason and the final status come back translated.